The program update check does nothing. When a user asks from the Settings dialog whether a newer version exists, no answer ever comes back. The timed check that is meant to tell people about new releases also never looks anything up. The wanted outcome is a real check against the products page that compares the running version with the published one. A user who asks should get a readable answer in the Updates page. A check started by the timer should quietly offer the new-version notice only when a newer version actually exists. Closing the program should stop any check still running.

Today ProgramCore::RunUpdateCheck simply returns an empty string, and a comment says the feature comes with a later release. The scheduler's PhoneHomeDue signal is forwarded straight out of ProgramCore in ForwardTimerSignals. So the timed path fires without ever asking anything, and the user-initiated path has nothing to report. ProgramUpdateCheck is constructed with a products URL, the current version string, a limit and a parent. It has Start, Cancel, Running and a Finished signal that carries an Answer, plus static Message and NewVersionText helpers. I'll use it instead of writing a fetch inside the core.

ProgramCore will own one ProgramUpdateCheck, built from OutsideAddresses::ProductsURL(), ProgramVersionString() and ProgramUpdateCheck::DefaultLimit, with ProgramCore as its parent. Both triggers go through this one object. The scheduler's timer now emits UpdateCheckDue, and I'll connect that to Start. The Settings form connects its UpdatesPage::UpdateCheckRequested to a new CheckForProgramUpdate slot. It also connects a new UpdateCheckAnswered signal back to UpdatesPage::ShowUpdateCheckAnswer. CheckingForProgramUpdate exposes Running so the UI can tell whether a check is in flight. I'd rather have one check object with two entry points than two independent fetches. Two fetches could race and leave two answers, one of them stale.

The tricky part is deciding who hears the answer. The timer and the user can overlap. If the timer started a check and the user then clicks, the user should still get the result. CheckForProgramUpdate therefore sets m_updateCheckAsked before calling Start. When Finished arrives, I swap the flag back to false with std::exchange. If the flag was set, the result goes only to UpdateCheckAnswered, as the text from ProgramUpdateCheck::Message, whatever the outcome was. Otherwise it is a background check, and PhoneHomeDue fires only when the outcome is Outcome::NewerVersion, carrying NewVersionText. Errors or "up to date" results from the timer stay silent. I am assuming Start is safe to call while a check is already running, and that in that case it joins the running check rather than starting another. That needs a look in ProgramUpdateCheck. PhoneHomeDue now comes from here, so the old forwarding from the scheduler goes away. The scheduler side must actually emit UpdateCheckDue, which should be checked in the scheduler's own changes.

Shutdown calls m_updateCheck->Cancel() right after setting m_shutDown, before the early return for the not-loaded case. That way a pending network request is stopped even if providers never loaded. What a cancelled check emits, if anything, should be checked. A Finished after shutdown would emit signals to a UI that may be going away. The header needs the new member, the flag, the slot and the signal, and it should drop RunUpdateCheck. Any remaining callers of RunUpdateCheck must be moved over.

For tests, I'd use a fake or local endpoint in place of the products URL. With the flag set, a newer version, the same version and a failure should all produce exactly one UpdateCheckAnswered and no PhoneHomeDue. With no user request, only a newer version should produce PhoneHomeDue. In the mixed case, where the timer starts a check and the user asks before it finishes, the user gets the answer and the flag is cleared afterward. A later timed check should then behave as a background one again. Shutdown during a check should lead to neither signal.